The live page's WebSocket outlives the login behind it. Once a browser has opened the live feed, it keeps getting readings after the user logs out or after the session times out, until the page is closed. Logging out or expiring a session should end that session's live connections promptly, and it must not disturb other clients.

The history and journal endpoints also accept any number as a period bound. An extreme or negative period can overflow when the chart divides the span into columns. Periods outside sane bounds should be rejected with the existing 400 message.

Today the WebSocket gate in AcceptWebSockets runs only once, at the handshake: path, Host, same origin and Identify on the Cookie and Authorization headers. After that the socket goes into clients_, a plain list of QWebSocket pointers, and Push sends it every snapshot for as long as it stays open. The list records nothing about which session opened the socket. So when Post handles /api/deconnexion and calls sessions_.Close, or a session simply goes idle past its limit, nothing ties that to the sockets it authorised.

I'll make each entry in clients_ carry the session id it came in with, read from the handshake's cookie with CookieValue. The id is kept only when login is required and the session is alive at that moment. Otherwise it stays empty, which means there is nothing to follow: no login needed, or Basic credentials. A new step walks the list and closes, with a policy-violation code and a short reason, every socket whose stored session is no longer Alive at NowMs(). It runs right after a logout, so the page stops at once. It also runs at the top of Push, which is probably periodic enough to catch idle expiry without a timer of its own. I could instead re-run Identify on the stored handshake headers at each push. That would repeat credential checks every tick, and the session id is all that is needed anyway.

Closing needs care. A close can emit disconnected straight away, and that handler removes the entry from clients_. So I first collect the ended sockets, then close them outside the loop over clients_. Push has the same hazard when a send fails, so it iterates over a copy and only sends to sockets still in ConnectedState. The disconnected handler switches from removeOne to a removeIf on the socket pointer, and the destructor reaches the socket through the entry.

The period parsing moves out into a shared header, web/ApiParameters.h. There are helpers for the period, one channel, the channel set and the column count. The old local Instant accepted any qint64 or a date. History only checked from < to, and Journal defaulted missing bounds to 0 and the qint64 maximum. That span, times the chart's column count, could overflow. The new period helper takes a flag for Journal's open-ended form, so both handlers share one bounds check. The helpers should keep the current behaviour where it was sound. A bad or out-of-range voie still means all channels (-1). An empty or invalid voies list probably still falls back to channels 0 to 3. colonnes should probably still clamp to 10..4000 with 1000 by default, which I need to confirm when writing the helpers. Journal now binds period->fromMs and period->toMs, so its defaults come from the helper and have to stay wide enough for a journal with no bounds.

Tests should pin the period bounds. A valid de=1000&a=2000 passes. Reversed or equal bounds fail, and so do negative starts, non-numeric values, values near the qint64 limits, an end past year 9999, and a missing de unless the open form is asked for. They should also check that unknown channels are dropped. For sessions, a live socket opened with a session cookie should be closed after /api/deconnexion, and after the idle limit at the next push. A socket on a server without login should stay open.